Name markers "#" and "~" are supposed to switch on orbit observation for a body's marking. Today they set a flag on the body itself instead, so neither the body's marking nor the area's default markings record the observation. "~" is also meant to show the observed orbit with apsides, seasons and ellipse, but it sets the observation switch rather than the display switch. Markers should drive the markings consistently, so both the per-body and the default markings reflect what the name asked for.

Right now SetzeNameMitMarken writes m.beob into p->bBahnBeobachtung, the body's own due flag, which is not part of the marking at all. When m.bahn is nonzero it sets bSystemerkennung together with apsides, seasons and ellipse on pM, and on pMarks only through the same m.bahn path. So "#" never reaches pM->bSystemerkennung or the defaults. Also, "~" turns on bSystemerkennung, which is the observation switch, when it should turn on bSystemerkennungAn, the orbit display. The fix is to assign m.beob to pM->bSystemerkennung and to OR it into pMarks->bSystemerkennung. The m.bahn block should set bSystemerkennungAn instead.

On the marking I assign rather than OR, so a later "-" clears observation on pM. The display flags stay set because they are only ever set to 1. The defaults use OR, so they never drop back. The body's bBahnBeobachtung must stay untouched. A test should run "#", "~" and "-" in sequence and check pM and the default markings after each step, including that bBahnBeobachtung remains 0.